The handler for "Olvidé mi contraseña" sits in the public section of the login widget, so any outside code can run the check and raise olvidoContrasena directly. It should be internal, like BtIngresarClick, so that only the widget's own link can trigger it.

Right now the class declares TxOlvidarContraseñaClick among the public members, next to enfoca, aplicaMarca and camposTabulacion. Its comment says it checks that a business is chosen and an e-mail is typed, then announces olvidoContrasena. It is not a slot, because the meta-object compiler does not read "ñ", so it is probably wired up with a lambda or a function pointer inside the class. Its twin, BtIngresarClick, is already private. Leaving the forgot-password handler public widens the class's interface for no reason and invites callers to skip the link.

I am moving the declaration and its comment into the private block, next to BtIngresarClick. I am not renaming it or turning it into a slot, since the "ñ" limitation still applies. What still needs a look is whether any code outside the class calls it directly, for example tests or a parent form. Any such caller has to click the link instead, or listen for olvidoContrasena. A test should drive the link itself and check that olvidoContrasena is emitted only when a business and an e-mail are present.